The real-number conversion reports failure as a bare int, and its error numbers (6102, 6103, 6104) are loose constants kept apart from the runtime's other I/O conditions. The conversion should report through the runtime's typed condition set so that its results sit with the others. This test, and the other callers, must keep building without silent float-to-double promotions.

The exhaustive test walks single-precision bit patterns in steps of 97 up to 0x7F7FFFFF, along with their halfway points. For each it calls convert_real and stores the result in an int, then compares it with expected_outcome: 0 for success or 6104 for beyond single range. Once convert_real returns the typed condition, probably a scoped enum, initialising that int no longer compiles. I'll wrap the call in static_cast<int> and leave the comparisons on plain numbers as they are. Changing check to take the typed condition would mean rewriting every expected value here, for no gain in what the test proves. The benchmark, the small convert helper and check_random_texts need the same cast.

The other issue is float-to-double promotion. check's first parameter is a double, since 0x1.ffffffp127 does not fit in a float. Passing single or 0x1.fffffep127f promotes silently, which a promotion warning probably flags. An explicit static_cast<double> keeps the exact value and makes the widening visible. What the test pins down stays the same: bit-exact results for every sampled single, halfway ties rounded to even, the largest single at the top of the range converting cleanly, and the value just past it giving 6104.